In the conditioning window, switching the base source between the two "Quiniela base" options has two problems. First, the result boxes should stay exactly as the player left them, including a box the player emptied. Second, the RANGOS editor should open with the same results the main window's boxes show, blanks included, not the stored winning column. There is also a layout problem: switching modes back and forth, or starting and finishing a run, can leave the window wider than the screen, and it never shrinks back. The window should keep its size through all of this.

Today `MostrarModoBase` turns controls on and off with a run of separate `setVisible` calls, and it shows the controls that are coming in before it hides the ones that are going. `MostrarDetener` does the same with `cmdCalcularSINReducir_` and `cmdDETENER_`. A widget that becomes visible makes its layouts grow the window straight away if they need room, and the window never shrinks by itself. So for a moment both sets of controls stand side by side, and the window can be pushed past the screen and stay there. The fix is a small helper, `CambiarVisibles`, that hides everything going before it shows anything coming. Both the mode switch and the DETENER swap go through it. I prefer this to wrapping the switch in `setUpdatesEnabled` or forcing a resize afterwards. Those either leave the layout growth in place or would shrink a window the user sized deliberately.

The result boxes are the other half of the problem. The emptying test already shows that clearing a box leaves `ColumnaGanadora[0]` at 0, so the stored column cannot tell "emptied" apart from "never set". Worse, some tools write the result without touching the boxes. I will add `ResultadoVisible` to the model. It starts as all '1', and the result box's `textChanged` handler updates it after upper-casing, storing '\0' for an empty box. Windows that start from the main window's boxes, such as the RANGOS editor opened through `lblfiltro_21`, will read from it. The file name display also moves into its own `MostrarFicheros`, so the mode switch can refresh the file names without redrawing the whole round. It is probably the call to `MostrarRonda` that is overwriting the boxes now, and I still need to check that the mode-switch path stops calling it.

One edge case matters in the `textChanged` handler. The upper-casing branch calls `setText`, which fires the handler again, so the first call returns early and only the second call, with the final upper-case text, records the value.

The tests should pin down the following. After a box is emptied, `ResultadoVisible` holds '\0' there and 'X' where an X was typed. Clicking each `optQuinielaBase_*` option leaves both boxes unchanged. The RANGOS dialog's boxes 0, 4 and 13 read "", "X" and "2". A second test switches modes several times and checks that the window size never changes, that `minimumSizeHint` width stays within 1280, and that the frame fits 1280 by 800. It then runs a conditioned calculation and checks the expected count of 2 and that the window size is still the same afterwards.